The demo's version number ("2.11" in the window caption, "V2,11" in the port-configuration note) is typed by hand in two separate strings of the main form. They can drift apart at the next release. The version should come from one place, and the visible text should stay exactly as it is.

TForm1's constructor sets the window title from a string literal that contains "Version: 2.11". buildToolPanels builds the Label3 note with a second literal that contains "The DEMO V2,11". Both forms of the version are typed by hand, one with a dot and one with a comma, so a version bump has to find and edit both. I plan to put the short version in a shared header, demo_version.h, as DEMO_SHORT_VERSION and DEMO_SHORT_VERSION_COMMA macros. String-literal concatenation inside QStringLiteral keeps both strings compile-time constants. Building the note at runtime by replacing '.' with ',' would mean a QString::replace call, which I'd rather avoid. Each macro has to expand to a plain string literal, or the concatenation won't compile.

The spacing matters. The title has four spaces before the company quote, and the note has two spaces after the version. Both must survive exactly. So the test compares the full caption of form1() and the full text of Label3 against the literal strings. That way a refactor that drops a space or the comma form fails visibly.